The copy-assignment operator of KQelGlobalLightSettings copies each lighting, fog and shadow field by hand. That makes it easy to add a new setting and forget to copy it, with no warning. Assignment should copy every setting automatically and keep each object's own error record. Existing behaviour, including self-assignment, must stay the same.

Right now operator= checks for self-assignment, then assigns ten members from the other object's Data one by one. These are the ambient colour, the fog enable, colour, mode, start, end and density, the shadow enable and intensity, and the shadow planes. It deliberately leaves mError alone, because the error record belongs to the object and not to its values. A plain default assignment of the whole Data would copy mError too, so the field-by-field list exists only to skip one member. The cost is that every new setting has to be added in two places. My plan is to move the copyable fields into a base struct, Values, and have Data inherit from it and add only mError and its constructor. Assignment then becomes a single assignment through the Values base, which copies exactly the settings and leaves the error untouched. Values has to be forward-declared as a private nested struct in the header next to Data.

Edge cases: keep the self-assignment guard. Data's constructor still initialises mError from kErrorTexts and eErrorCount, so construction doesn't change. A test should assign between two objects with distinct fog, shadow and ambient values and a few shadow planes, then check that every field matches. It should also check that the destination's last error is unchanged by the assignment, and that self-assignment leaves the object intact.